The serial line today only works with a device plugged into this machine. Users who reach the product through a network device server, meaning a serial-to-Ethernet box addressed as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot use it at all. Those addresses should open and work like any local port. There is a second problem on local USB serial adapters: short replies arrive late and in pieces, because the adapter's driver holds received bytes back for a while. Replies should arrive promptly, and ports whose driver has no such delay should keep working as they do now.

QtSerialPort currently wraps a single QSerialPort. open() sets the name and line settings, clears whatever the driver kept from before, and returns. isOpen() and writeByte() look only at m_port, and received bytes reach the caller through onReadyRead. No other kind of port exists. A network device server needs its own transport. NetworkPort already understands tcp:// and rfc2217:// names, so the plan is to hold one as m_network next to m_port and not write a second SerialPort implementation. That keeps the caller working with one object. open() checks IsNetworkPortName first and hands off to m_network. close() shuts both. isOpen() is true if either one is open, and writeByte() goes to the network side when that side is open.

The network side needs to feed the same pipeline as the local port. In the constructor I register receive and error handlers on m_network that call deliver() and reportError(). Network bytes and network failures then follow the path that local ones already use. I should still check that deliver() and reportError() do exactly what onReadyRead and onError lead to, so that callers see no difference between the two sources. Other write or flush paths further down the file probably need the same network check as writeByte(), and I need to go through them.

The latency problem comes from USB serial drivers. They hold arrived bytes for up to their latency timer, which is 16 ms on the common adapters, to fill a packet, so a five-byte reply comes in fragments and late. After a successful local open I read the serial_struct through TIOCGSERIAL on m_port.handle(). If ASYNC_LOW_LATENCY is not set, I set it with TIOCSSERIAL. A negative handle or a refused TIOCGSERIAL means the driver has no such setting; pseudo-terminals and plain UARTs are like this. In that case I simply return and the port works as it is. I also ignore a failed set, because the port still works, only slower. This is best-effort on purpose and not an open error.

Tests should pin down a few things. Opening a tcp:// name must not touch m_port, and isOpen() must report true for it. writeByte() must go to the network when it is open. Reopening after a network session must leave nothing open on the network side. Opening a pseudo-terminal must still succeed even though it refuses the low-latency request.